When a device floods its log, the message pane's queue grows without limit, and drawing the backlog can keep the GUI thread busy until the window stops answering. Device text also reaches the console unchanged and the pane only partly cleaned: escape sequences, C1 controls and some special characters can drive the terminal or look like the start of a new entry. Every pane and console line should be one plain line. The pane should never hold more waiting entries than it can keep, and it should say how many it left out. Other threads also need a simple way to post an info line.

Today Log, LogWarn and LogError pass the raw std::string to the console logger, then queue a QString for the pane. Only the pane side is cleaned. PaneText replaces C0 controls other than tab, DEL, and the line and paragraph separators with U+FFFD. It keeps tab, lets C1 controls through, and lets the text document's frame markers and the object replacement character through. The console gets everything, escape sequences included. log_queue_ is a std::vector that the flush timer drains in full every 50 ms. If another thread logs faster than the pane can draw, the vector grows without bound, and one flush can hold the GUI thread for a long time.

I want one cleaning step for both outputs, so the three public calls should go through a single LogAt helper. That helper cleans the text once, writes it to the console and queues it for the pane. Tab, line feed and carriage return become a blank, because a broken line reads better with spaces than with U+FFFD. Every other control character (C0, DEL, C1), both separators, U+FDD0/U+FDD1 and U+FFFC become U+FFFD. Most lines are printable ASCII, so a cheap check lets those skip the QString round trip.

For the flood, the queue becomes a std::deque capped at kMaxLogEntries. The pane would trim anything older anyway, so dropping from the front loses nothing the user could have seen. log_dropped_ counts what was dropped since the last flush, and the flush adds one warning entry with that number and a note that the console has every line. Capping the queue alone is not enough, because drawing kMaxLogEntries entries can still take a long time. So each flush gets a drawing time budget. log_entry_ns_ holds what one entry cost in the last large flush, starting from a guess of 25 µs, and the flush uses it to decide how many entries it can draw before leaving the rest for the next tick. A fixed count per flush would be simpler, but drawing cost depends on the machine and the line length, so a measured cost fits better. A new NewLogMessage signal gives other objects and threads an easy way to post an info line, using an auto connection into the same queue.

Separately, the CSV writer gets a WriteLogRow helper, plus log_path_ and log_size_ to track the file and how much of it was written in full. This probably lets a failed or partial write be cut back to the last full row instead of leaving a torn line. I still need to check how the implementation uses them.

Tests should check each control-character case in both the pane and the console, including a frame marker followed by a fake "[RX]" prefix. They should check that the signal works from another thread, and that a burst of kMaxLogEntries + 50 from another thread keeps the newest entries in order with exactly one warning about 50 left out. The benchmark should add a flood at the simulator's top rate and check that File > Exit still returns quickly.